The fault line used by the fault tests does two unrelated jobs in one class. It runs the pseudo-terminal relay to the server simulator, and it also tracks where the tool is in the protocol (probe, wake, identification, link, frames) and decides how the chosen fault changes the traffic. Because that logic lives inside the relay, it can only be exercised through real terminals and threads. The protocol walk and fault injection should be separable, so they can be checked directly by feeding bytes, while the relay keeps its current observable behaviour.

Today the relay thread hands each tool byte to OnToolByte. That function advances a phase machine (Start, AfterProbe, Wake, Ident, Link1, Link2, Frames), counts identification steps, and splits frames by their header, using the shutdown and read-request frame lengths computed from the protocol headers. When the tool's byte is at the fault's position, it calls Strike, which sets Muted, HungUp or StallDue, or for a WrongAnswer at Link1 injects a 0x00 through Deliver. Server bytes go through OnServerByte, which drops, keeps or rewrites them by kind: the WrongAnswerFor table, a Nak or 7 at the ack index, a flipped checksum bit at index 4, or a dropped last byte for ShortReply. All of this state sits in TFaultLine next to the file descriptors and threads.

The cause is just the coupling. The decision logic only needs a kind, a position and a stream of bytes, yet testing it means opening a pty pair, starting the simulator and reading back what was delivered. I am moving the walk into its own value type, TFaultWalk, built from kind and position. I considered keeping the methods on TFaultLine and making them reachable from tests, but that still ties them to the line's members, and the side effects, such as Deliver and setting HungUp, would still happen inside the walk. So the walk returns what it wants instead. OnToolByte gives back a step holding bytes to inject and whether to hang up. OnServerByte keeps its shape: it takes the byte by reference and returns false to drop it. StallDue and Struck are queries. The relay carries out these requests: it delivers step.Inject, sets HungUp and closes the device, and stores StruckFlag when Walk.Struck() turns true.

Resetting becomes construction. StartServer assigns a fresh TFaultWalk(Kind, Position) in place of ResetWalk, and the member has a harmless default of None at Probe until then. The protocol includes, the frame length constants, Nak and WrongAnswerFor all go with the walk, so this file no longer includes the protocol headers.

The stall needs care. StallDue used to be cleared when the relay stopped the tool's side. Now I treat the walk's StallDue as a condition that may stay true, and I guard on !Stalled so tcflow(Keeper, TCOOFF) is issued only once. StopServer still resumes output and clears Stalled, and the next StartServer builds a new walk. One behaviour I must not lose: Strike used to run only if StruckFlag was not yet set, and StruckFlag lives on across restarts. A fresh walk starts unstruck, so I need to check how the walk learns whether it has struck and whether that matches the old rule after a restart. Deliver is now called on every tool byte, often with an empty Inject. I should confirm that an empty write is a no-op and leaves Delivered untouched.

The header loses OnToolByte, OnServerByte, Strike, ResetWalk and the phase members, and it gains the Walk member. The declarations of TFaultWalk, whatever file they end up in, need the types and headers the removed code relied on.

Tests should drive the walk with bytes and no terminal. A Probe fault should strike on the first 0x00. Identification steps 2, 3, 4 and 19 should map to their positions. WrongAnswer should replace only the first answer byte at the position, and at Link1 it should inject a single 0x00. WrongAck should hit index 3 for reads and index 2 with Nak for shutdown. ShortReply should drop the last byte of the frame, and HangUp should be reported in the step. A block's read request should match only its own block. The existing end-to-end fault tests should still pass unchanged.